When the app crashes, or an editor fails partway, pending edit sessions and note drafts stay on disk in their Drafts folders indefinitely. Today a pending draft or session always shields its material from storage cleanup, so that leftover work is never offered for removal, and its material is never offered either. Storage cleanup should tell work an open window still holds apart from work nothing holds. Held work keeps protecting its material. Unheld work should be offered in the cleanup as abandoned drafts that the user can trash. A confirmation must re-plan against the same held set.

Right now the planner treats every pending note draft as a reason to protect its material. buildCleanupPlan walks the note drafts and puts the materialID of each pending one into protectedIDs. scanDrafts does the same for edit sessions: a completed session becomes a target and a pending one protects its material. Nothing asks whether anyone is still working on that draft. A session left behind by a crash or a failed editor therefore blocks cleanup of its material forever, and its folder is never proposed for cleanup.

The store cannot tell by itself whether a draft is live. Only the UI knows which windows are open. So the caller passes in the set of draft and session folder ids that open windows hold, and both previewStorageCleanup and buildCleanupPlan take it as a QSet<QUuid>. I give it a default of empty so existing callers still compile. With an empty set every pending draft counts as abandoned, which is a real behaviour change, so I want to check each current caller and make sure it passes the set it should. I considered having the planner look up live windows through some registry in StoreContext instead. That would couple the core store to UI state, and a plain parameter is easier to test.

A held pending draft keeps protecting its material, as it does now. An unheld pending draft becomes its own target of kind pendingDraft, pointing at DataRoot::draftFolder(draft.id) and attached to its material's record if one exists. A new note draft has no material, so I take the title from NoteDrafts::title of the draft text when that is non-empty. scanDrafts gains the held set and an abandoned list so pending edit sessions follow the same rule. The abandoned targets are sorted by relativePath and appended after the exports, which keeps the plan order stable.

The plan has to record heldDrafts, because cleanStorage re-plans at confirmation time. If the re-plan used a different set, targets would appear or disappear between preview and confirmation. I also need to watch for a draft that is abandoned but whose material is taken down: the material folder and the draft folder are separate targets, and the material should not be protected by a draft that is itself being offered. The pendingDraft kind has to exist in CleanupTarget, and the MaterialStore entry point needs the same parameter. The per-id discard methods the store is gaining cover the case where the user gives up a single draft directly rather than through cleanup.

Tests should cover the following. A held pending draft protects its material and is not a target. An unheld one appears as pendingDraft with its folder path and the right title, including a new note named from its text. Pending edit sessions behave the same way. Completed sessions stay targets whether held or not. The plan carries the held set, and a confirmation re-plan with that set reproduces the same targets.